During a displacement search, the engine keeps walking the same rings over and over. Every time it builds a candidate-cell list or adds a displaced ring to a list, it finds the ring's anchor again, and it checks for duplicates by walking whole rings. A ring's members, lines and offsets cannot change while a search runs, so this repeated work is wasted. It slows down deeper searches. Searches should work each ring out once and reuse the answer until the search ends. Results must stay exactly the same, and behaviour outside a search must not change.

Right now the per-search memory in this file covers only the line grids. Each grid in CuadrosLinea is stamped with SelloBusqueda, and BuscarConPotencia draws a fresh stamp from UltimoSello on entry (it skips 0) and resets the stamp to 0 on exit. ListarCeldasCandidatas, though, calls BuscarPrimerMiembro on every call, and that walks the ring. In the displaced-ring code, AnadirAnilloDesplazado does the same walk and then builds an AnilloConocido, walking the ring again to compare it against each list entry. Within one search the ring structure is fixed, so the anchor and identity of each session's ring can be kept.

I am moving the stamp into a new search_rings unit. It will own SelloBusqueda and UltimoSello together with a per-session table holding each session's anchor and ring key. One stamp then has to cover both the line grids and the rings, so this file reads it through SelloBusquedaActual instead of holding its own counter. BuscarConPotencia calls EmpezarBusquedaAnillos and TerminarBusquedaAnillos where it used to bump and clear the counter. A second, separate counter would be possible, but it would have to be started and stopped at exactly the same points anyway, and sharing one stamp makes that automatic. ListarCeldasCandidatas switches to AnclaEnBusqueda. Outside a search that function falls through to BuscarPrimerMiembro, so callers outside a search see no difference.

The edge cases are these:
- When the stamp wraps, the new unit wipes its table and restarts at 1, so a zero-initialised entry is never mistaken for current. The line grid cache in this file has no such wipe. After a wrap, an old grid entry could in principle carry a stamp equal to a new one. That risk was already there before this change, and I should look at it separately rather than assume it away.
- A ring whose chain does not return to its start gets key -1 and is still compared by walking it.
- Sessions outside the table bypass the memory entirely.

In the displaced-ring code, AnadirAnilloDesplazado should compare closed rings by their key. In ComprobarMiembroCelda, a multi-unit occupant fills consecutive cells, so the same ring should not be walked or added twice in a row.

Tests should check three things:
- Candidate lists and displaced-ring lists are identical with the memory on and off. That means calling the functions both inside a search and outside one.
- Two members of the same closed ring are not added twice to a displaced list.
- Stamps behave correctly across consecutive searches, so nothing remembered from one search leaks into the next.